The member of the payroll state that holds the option record has the same name as its type, so code that sees both has to write the type as ::TOptionRecord, and the state reads oddly. The names the user gives in the options are also described in scattered pieces: a list of the fifteen user-item fields, with settings keys, dialog captions, byte limits and kind letters kept elsewhere. That leaves the two other names, the special bonus and the attendance item, outside the list. I want the state member named plainly, and one description of all seventeen option names that the item-settings tests can index.

Today TPayrollState carries its option record in a member called TOptionRecord, the same name as the struct. Inside the state, and wherever both are in reach, the member hides the type. That is why the MapCustomItemName test has to declare ::TOptionRecord with a global qualifier. Renaming the member to OptionRecord removes the clash, so the type can be written plainly again. Every test that sets a user name through state.TOptionRecord changes with it: the ledger, member-list, print-item and monthly-list tests, and the item-settings ones here.

The second problem is kUserItemNameFields. It is an array of fifteen member pointers, and its comment says the settings keys are the field names. The captions, the byte limits and whether an item is fixed or variable probably live in parallel places, likely the options dialog. TokuSyoyo and KintaiFre are in none of them. Parallel lists drift apart, so I am folding everything into one table of seventeen entries. Each entry holds the key, the caption, the field pointer, the maximum length and the kind letter: F, V, or 0 for the two names that are no user item. The first fifteen keep the old order, 固定手当１..３ through その他１..３, so an index that meant a user item before still means the same item.

In UsersNamesAreWrittenBackAsTheirPlaceholders, the write becomes state.OptionRecord.*kOptionNames[k].Field, and the comment on userNames points at the new table. The cases still pin down the behaviour that matters. A user's name is written back to the file as its placeholder, such as Vその他２, and never as the user's own text. Only whole placeholder names pick up the user's name. The indices these cases use should stay below fifteen, and I still need to check that.